Encoding detection is slow on source files that contain a lot of non-ASCII text. For every multibyte sequence it calls the general UTF-8 decoder, which branches on each byte. We want detection of text without a byte-order mark to be faster on that kind of input. Its answers must not change: UTF-8 only when every sequence is well-formed and at least one is multibyte, and ASCII otherwise. Because this runs on every scanned file, a faster path must also come with evidence that it agrees with the decoder, including on malformed and truncated input.

Today `detect_encoding` first checks for the UTF-8 and UTF-16 byte-order marks. It then loops: `skip_ascii` jumps over ASCII runs, and `decode_utf8` is called on each sequence that follows. The first invalid step returns Ascii, and any successful decode sets `multibyte`. `decode_utf8` is a general decoder that produces code points and branches on the lead byte and each continuation. That cost is paid per code point, which hurts on text that is mostly non-ASCII. Detection only needs a yes/no answer plus whether anything was multibyte.

I plan to replace the decode loop with a branch-free state machine based on Unicode table 3-7. It has 9 states and 12 byte classes, both built as constexpr tables. Special states after E0, ED, F0 and F4 narrow the range allowed for the second byte. That covers overlong forms, surrogates and the U+10FFFF bound. C0, C1 and F5 and above fall into the bad class. While the state is Accept, I keep `skip_ascii` for the long ASCII runs. Otherwise bytes go through the machine in blocks, probably 64 at a time, with a check for Reject after each block. That is cheaper than testing after every byte. Keeping `decode_utf8` and making it faster is the wrong fix, because other callers need its code points. A truncated sequence at the end of the buffer leaves the state short of Accept, and that must yield Ascii, just as an invalid decode does now.

The source file no longer uses `unicode_text.h`, so it drops that include. The test has to include the header itself for `decode_utf8` and `DecodedCodePoint`. It also needs `<random>` and `<iterator>` for `std::size`.

The test should use the old behaviour as an oracle: walk the text with `decode_utf8` and require every step to be valid and at least one to be longer than one byte. The random strings are built from well-formed pieces and from the bytes at the edges of each range. Most picks come from the first ten pieces, which are well-formed, so that valid text is common. About a quarter of the strings get a 30 to 99 byte ASCII prefix, which crosses the 32- and 64-byte steps. I skip any string that starts with FF FE or FE FF, because the UTF-16 marks take precedence there. I use a fixed seed and 20000 rounds, and I require more than 2000 and fewer than 18000 UTF-8 answers so that both outcomes are actually exercised.